Asking the connection manager for a reliable UDP connection (type 0x120002) fails today: both server and client creation return "not implemented". Reliable UDP should produce a working acceptor and connector like the other connection types, so applications can use it.

At present CreateConnConnector and CreateConnAcceptor handle 0x120002 by logging a warning and returning RT_ERROR_NOT_IMPLEMENTED. The acceptor path does set the UDP marker first. The UDP integration test pins that behaviour, asserting NOT_IMPLEMENTED for both server and client creation. Once the manager builds reliable UDP connections, the connector through CConnConnectorT over a client class and the acceptor through CConnAcceptorT with a server list, those two asserts become false. So I remove them from this test. I keep the proxy-type INVALID_ARG checks and reword the comment to say that reliable UDP has its own suite.

I don't want to flip the asserts to success here. This test is about plain UDP acceptors and connectors, and creating a reliable UDP acceptor now depends on the server keep-alive bit in the type, while its connections use each thread's packet pool and flow control. A dedicated suite should check that success comes back, that keep-alive follows the type bit, and that references are released.